When the game sets a world transform through the display driver, the shader global constants (world, world-view and world-view-projection, plus the skinning palette entries) are not updated. Shaders therefore read stale or unset matrices, and shader-drawn geometry does not follow the object's transform under the current render target's camera. Setting a world transform should keep those constants consistent with the active target's view and projection, so shaded and fixed-function drawing agree.

Today the constant storage can only write a matrix from an SPM::Mtx4, converting it to a full Matrix4x4 first. It can also write one skinning palette entry as three transposed rows. Nothing ties these writes to Driver::SetTransform, so the world-dependent constants never follow the device transform. The world-view-projection product needs the projection, which comes as a full 4x4 and is not an affine Mtx4, so I need a SetMatrix overload that takes a Matrix4x4 directly. The Mtx4 version will convert and forward to it. I also need an SPM::Multiply for two Matrix4x4 values in row-vector order, with the left operand applied first.

I'll give the storage a method that takes the world matrix, the render target's API object and the transform index. It computes worldView as world times the target's View(). For index 0 it writes g_mWorldView, g_mWorld, and g_mWorldViewProjection, which is worldView multiplied by the target's Projection(). For any index from 0 up to but not including kWorldViewMatrixArraySize it also fills the palette entry. Indices outside that range write nothing. The driver calls this after the device transform, and only for states at or above TS_WORLD, and only when the storage instance and a current render target exist. Keeping the composition inside the storage, rather than in the driver, keeps the register layout in one place. A test should check the transposed layout of the world-view-projection product and that index 0 fills all three matrices plus palette entry 0. It should also check that an out-of-range index changes nothing.